The letter-ordering exercise (Form5) says nothing. A child who cannot read well yet never hears the instruction. Nothing is read aloud when a letter tile is picked up or reached with Tab. The exercise should speak the instruction, offer a way to hear it again, and say each letter as the child handles it.

At the moment a LetterTile only emits chosen when it is activated. Pressing the mouse on it starts a drag that carries the letter text as mime data. Form5 does not override spokenTask, so there is nothing to repeat. Other exercise windows are getting the same treatment: a spokenTask override plus offerHearAgain on the speech service. Form5 should follow that pattern. Its spokenTask returns the instruction label, Bezeichnung27, and the constructor calls offerHearAgain.

For the per-letter speech I want the tile to report that it was picked up, and Form5 says its text. So I add a pickedUp signal and emit it on mouse press before the drag starts. I also override focusInEvent and emit only for Tab and Backtab focus reasons. That way a mouse click, which can also move focus, does not speak the letter twice. abcfeld_DragDrop also says the letter when it is dropped. A test should check that focus arriving for other reasons stays silent.